The message merge that runs during an install reads the new messages database by its file name. When the merge runs, it reads whatever file is at that name at that moment, which may not be the file the installer actually opened and checked. The merge should read the new database through the file the caller already has open. Anything put at that name afterwards must be ignored. When the open file is not a database, the refusal should name the file by the name the caller passes in, so that the user sees a name that means something to them.

As I understand it, MessageMerge::UpGradeMessage takes the new database by path and opens it through QSqlDatabase, which opens by name. Elsewhere, the cabinet reader is gaining a way to extract into a descriptor the caller already holds, and that descriptor may have no name at all. So the installer can end up holding the new MessageTL.mdb only as an open file, and the merge has to accept that file directly. It should not be sent back to a path whose contents may have changed since it was opened.

I plan a form of UpGradeMessage that takes the open descriptor, the name to show in messages, and the destination path. The SQL driver still needs something it can open. One option is to reopen the given name, but that is exactly what this change is meant to stop. Instead, I will probably copy the bytes through the descriptor into a working file of our own and let the driver open that. This keeps the caller's name out of the read path entirely. The descriptor belongs to the caller: the merge reads from it but does not close it. The test closes it afterwards.

Edge cases: the descriptor may point at a file that is not SQLite at all. The refusal then has to use the shown name, giving exactly "The new messages database shown.mdb is not a database this program can read." It should not mention any working-file path. The destination must come out as an ordinary merge would leave it. The existing refusal tests for files that cannot be merged probably still describe the path-based entry, and they need a look to see whether they should go through the new one.

The test should open a source database, then remove it and rename a different database into its place before the merge runs. The destination must then hold rows 10 and 11 from the opened file, with 'Offnen' merged into row 10. Row 12 from the swapped-in file must not appear. A second case opens a 300-byte text file and passes "shown.mdb" as the name. That case checks that the result is not ok and that the error text is exactly the message above.